When area recognition reads nothing, the user gets an empty result and no idea why. Often a code is actually there: it may sit slightly outside the drawn area, or the area's own rules may refuse it (type, length, direction and so on).

When the configured scan finds nothing, the tool should look again around the area without those restrictions. For each code it finds near the area, it should say in plain German text why the area turned it down. When the normal scan does read something, no extra scan should happen.

Today RecogniseArea is handed one ReaderSession by its caller, gives it the area's settings and sets the scan rectangle from the area text and the page size. It scans and hands the result text to the display callback. An empty result is shown as an empty string, and that is the end of it. The reader only returns what the area's rules let through, so a refused code is invisible. That is why the user gets no explanation.

My plan is to keep the first scan exactly as it is. That scan is the real answer, and its 20 settings writes and single scanBarcodes call must not change when it finds something. Only if its list count is zero do I start a second session. That session gets open settings: all types (2047), all four directions (15), lengths 1 to 999999, no pattern, and the area's image parameters kept. I will put these in a new ApplyOpenSettings next to ApplyPageSettings.

I do not want to loosen the first scan in place. Doing that would blur what the area really accepts. The open scan is diagnosis only. For its scan rectangle I grow the area by its longer side on every side and clamp it to the page. For a 200 by 150 rectangle at 200,100 on a 2000 by 1000 page, that gives 0,0 with size 600 by 450.

Each code found there goes through the rejection logic in RejectionReasons. The judgement has to use the field's own settings: type, check digit shown, minimum and maximum length, direction and skew. The output is lines like "EAN13 4006381333931 abgelehnt: Länge 13 nicht in 14..14", each ended with CRLF. The first display call still shows the empty result, and the reasons follow as a second call.

The reader may hand back codes far from the area, so the code has to filter by position and not trust the scan rectangle alone. Filtering that way keeps the report limited to codes near the area. The found-barcode record now carries two more members, so the test helper has to fill them too, with zero and no value.

The tests should pin down four things. After an empty first scan, there must be exactly 40 settings writes, and writes 20 to 23 must be the open type, direction and length values. The two DataRect sequences must show the original rectangle and then the grown, clamped one. The displayed text must be the empty string plus exactly one refusal line, with the far-away code left out. A second test should confirm that a successful read leads to one scan and 20 settings writes.